The screenshot run for the documentation captures the main window, the sensor views, the password panels and the printouts. It does not capture the new per-sensor control-chart window (View > Control Charts), so the manual has no picture of the I-MR chart with its flagged readings, and none of the histogram. The run should also save those two pictures, taken from the sensor whose readings the demo shifts.

TakeScreenshots drives StationWindow through its menus and saves each state with Save. It goes from the summary-only view back to sensors 1–4, then pauses the run and prints. Nothing in it opens a control-chart window yet. StationWindow now has OpenControlChart(slot), which makes the slot's ControlChartWindow on first use and shows it, and FlushCharts, which also paints any open chart window. So I add a helper that opens the chart for slot 5, because the demo shifts that sensor's readings and its chart has violations to flag. The helper sizes the window to a fixed 1000×680 so the pictures stay the same from run to run, settles, flushes, and saves control-chart.png. It then switches the window's tab widget to index 1 for histogram.png and closes the window. Going through OpenControlChart rather than the menu item gives me the window pointer directly. I need the QTabWidget include to reach Tabs().

Edge case: when the control charts are off, or slot 5 has no readings, its History() is empty and there is nothing worth drawing, so the helper returns without saving. I call it while the run is still live, before the pause, so the history holds readings. I should check that the histogram is really the second tab and that closing the window only hides it, so it can be reused later.